Reading an AESData record and checking it against an image are tied together. Today the only way to get at a record's contents is the full AESData check. That check needs the image sections and runs every per-entry comparison. Other code needs the record's header, its key and its decrypted table entries, for example to list or inspect a record, without doing the image checks. Please make it possible to read and validate just the record on its own. It should add the same header, key and table checks to the report, and give back nothing if one of them fails. The full check's report must stay exactly as it is now.

Right now `CheckAesData` does everything in one pass. It reads the header with `ReadAesDataHeader` and runs `CheckHeader`. It rejects key text that is not hexadecimal, or whose length is not twice `AesKeyLengthBytes` for the header's key-length index. It then builds a `SecretBytes` key and copies `header.tableLength` bytes following `AesDataHeaderSize` into a table. It decrypts that table with `DecryptBuffer` in the header's mode and compares it against `tableDigest`. It reports a pass with the entry count, and finally calls `CheckEntry` for each entry that `EntryAt` decodes. Every failure reports and returns early.

The reading half is what other code needs, but it cannot be reached without an `ImageSections` reference and the entry loop. The entries also come back as `RecordEntry`, a struct local to this file, so even a refactored reader could not hand them out. The public `AesDataEntry` type is the natural replacement. `EntryAt` fills it by aggregate initialization, so its fields must be address, size, flags and digest, in that order, all with the same widths. I need to check that declaration when I switch over.

I am going to split the function. A reading function returns an optional `AesDataRecordContents` holding the header, the key and the entries in order, and returns `std::nullopt` where it now returns early. `CheckAesData` then calls it and loops `CheckEntry` over the result. I considered adding a "skip entries" flag or a null image to `CheckAesData`, but that overloads a function whose contract is to check an image. Out-parameters with a bool would spread one result over several arguments, so the optional is the better fit. Keeping the decoded key in the struct as `SecretBytes` means callers do not re-derive it from the text.

The report has to read the same as before. The failures keep their subjects and wording. The "AESData table" pass is still added before any entry is checked, because the reader adds it before it fills the entries and `CheckAesData` only loops afterwards. The entry count is still `table.size() / AesDataEntrySize`. A table with no entries gives an empty vector, and the loop does nothing, as before. The header is now read into `record.header`, and the code below uses a const reference to it, which stays valid while `record` lives. Returning `record` into the optional should move it rather than copy it. I still need to look at whether `SecretBytes` supports moving and what it does with the moved-from storage.

In the declarations, the header needs `<optional>`, the struct, and a declaration of the reader with a comment saying it returns nothing when a check fails. `AesDataEntry` must be visible there. `CheckEntry` changes its parameter type to match. `RecordEntry` was file-local, so nothing outside this file should break when it goes away.

Tests should pin down four things. With a correct record and key, the reader's header, key length and entries match what was written, in order. A key of the wrong length, or with non-hex characters, returns nothing and adds the matching "AESData key" failure. A table whose digest does not match returns nothing and adds the "AESData table" failure. Finally, the full check on the existing fixtures should produce the same report lines, in the same order, as it does today.